The circuit checks that every rec[-k] reaches an earlier measurement and that find the largest named qubit both run over the fully expanded instruction list. I am reworking them to look at one instruction at a time. Nested and zero-count REPEAT blocks must keep expanding in execution order, a skipped body must not add qubits, and the first out-of-range lookback must still be the one reported.

Right now check_record_references walks the expanded vector once. It adds up results from Measure targets and MeasureProducts products. It records the first Feedback, Detector or ObservableInclude lookback k with k greater than the running count, then returns "record target rec[-k] refers before the beginning of the measurement record". largest_qubit works the same way over the expanded list. I am splitting this into per-instruction pieces: results_of, too_far (the first lookback beyond a given count) and a for_each_qubit visitor. That lets the checks be driven per statement instead of needing one flat vector. Sizing moves to checked_expanded_size, which folds the kMaxExpandedInstructions refusal into one Expected. The risk is that the counting is now stitched together from parts, so repeats of repeats and zero-count bodies are where it could drift.

The tests should pin down each of those cases. REPEAT 0 around X 9, followed by Y 1, must give only Y and a qubit count of 2, so a skipped body contributes no qubit. A DETECTOR inside a two-fold block after an initial M expands to MDMDM and is valid. A 2×3 nested block followed by rec[-6] is fine, while rec[-7] fails. rec[-4] placed after the inner block but inside the outer one must fail, because only three results exist on the first pass, even though six exist later. That last case proves the check is done at its place in execution order, not against the total.